Several sources and the sheet-plan tests are not in the shape the project's formatter produces. Some lines run past the column limit: the digits table and `sectionHeading` return in the numeral code, the `rangeBounds` push_back calls, and a long `EXPECT_EQ` on section spans. The hand-aligned case tables in the tests also drift from the formatter's layout. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can trip a format check. Bring these files into the formatter's layout without changing any behaviour, strings or test expectations.

Right now `chineseNumeral`'s digit table and the `sectionHeading` return are each one long line. So are the operand and result minimum `push_back` calls in `rangeBounds` and the final `spansCovering(two, 4, 4)` expectation in the `SectionSpans` test. In `defaultNamesFromTheSettings` the `Case` table packs two entries per line, padded by hand. The `chineseNumerals` table has its own hand spacing. Both tables hold Chinese strings, and the formatter likely measures their width differently from how they were padded, so it keeps wanting to realign them. None of this is a behaviour problem. The source just isn't stable under the formatter.

I'll let the formatter decide the layout rather than trim lines by hand, so the next run is a no-op. For the `Case` table, one entry per line is the outcome that holds. Two-per-line entries of uneven length would keep getting repacked and realigned. The trailing comma after the last entry stays, which keeps the list vertical. The `chineseNumerals` pairs stay two rows and only their padding shifts. The long `EXPECT_EQ` breaks after its first argument. The extra parentheses around the `SectionSpans` initializer must stay, because without them the macro would split the braced list at its commas.

Every literal, number and call has to come through untouched. That covers the heading text with its full-width brackets, the span tuples, and the digit order starting with the empty string at index zero. There is nothing new for a test to pin down. The existing `SheetPlan` and `SectionSpans` tests should pass unchanged, which shows this is whitespace only. A clean re-run of the formatter on these files is the other check. Other files may have similar long lines and still need a look.